When a camera stays connected but stops delivering pictures, the cycle can judge a picture taken before the mold opened. If the last good picture arrived before the mold-open signal and nothing new comes in, the part check may pass the cycle on that old image. A part left in the mold would then go unnoticed. Each cycle should be judged only on a picture taken after its own mold-open signal. Until one arrives, the cycle waits with the clamp and ejector held, and it does not treat the camera as lost.

The case I need to cover is a stalled stream, not a lost camera. The supervision has not declared the camera lost yet, so `cameraLost()` stays false and the existing lost-and-recovered path never runs. With `trigInDelay[0]` set, the cycle starts on input 1 and counts down `delayRemaining(0)`. When that reaches zero, it probably judges whatever the station holds as its newest frame. Here that is the good picture fetched before the mold opened, so the cycle reports a pass on a stale image while the mold actually holds a part.

One fix the code suggests is clearing the station's image when a cycle starts. The station's own contract argues against that. A new raw frame must not replace the judged display picture. Judging again with no new frame in between reuses the same picture, and it stays the newest raw image. So I keep the station as it is. Instead, the cycle notes, per camera, whether a frame has arrived since its mold-open signal. It defers judging until one has. Waiting must not raise the lost alarm and must not drop the clamp or ejector; they stay active while the cycle waits. Whether a frame that lands during the delay counts as "after the signal" still needs checking against the controller's timing. The test only pins down a frame arriving after the delay has run out.

The test drives a `ReplayCamera` by hand. It steps the good frame before start, runs passes so that frame is fetched, then opens the mold and lets the delay expire. After that, there must be no detection, no lost camera, and clamp and ejector still active. Stepping the part-left frame then has to produce a first detection for camera 0 that fails, with the clamp kept. At the end I reset the rig and restore the replay sources, so later tests start clean.